When the clock alarm dialog refuses what was typed, it shows the error and then tries to put the focus on the wrong entry. It finds that entry by quietly re-running the rules on trial copies of the form, one row at a time, and guessing from which trials pass. That is a second copy of the decision, and it can drift from the real check. The dialog should focus exactly the cell or field that the check refused, as the check reports it. The sensor range dialog should behave the same way.

Today `accept` calls `ApplyClockAlarmForm`, which returns only an error string. To find where to focus, `FocusRefusedEntry` calls `ClockRefusedPlaceOf`. That function copies `FDefs` into a scratch set and applies each row on its own. For the first row that fails, it retries with the margin cell reset to the stored `FEpsilon` text. If that retry passes, it picks the margin column, and otherwise the nominal column. When no row fails, it tries the repeat text with the stored idle value to choose between the two fields. So the place comes from a reconstruction, not from the rule that actually fired.

The cause is that the check knows the row and the entry at the moment it refuses, and then throws that away. The guess happens to match today only because the rows are checked nominal first, then margin, and then repeat before idle. Any new rule, or a change in that order, would silently break the focus. It also applies the form several times just to point at a cell. The fix is to have `ApplyClockAlarmForm` return the place with the error. That means a small struct with the error text, the row index (-1 for the fields below the grid) and an enum for nominal, margin, repeat or idle. I'd rather do this than keep the trial approach or put a second validator in the dialog, because the rules stay the single source. The sensor dialog had the same trial-based guess, and `ReadSensorRangeForm` already returns a result struct, so I give it a row and a field too.

In the dialog, the margin field maps to `kColumnMargin` and anything else maps to `kColumnNominal`. The column only matters when the row is 0 or above. For the fields, the repeat flag picks between the repeat and idle line edits. The grid and field focusing was duplicated in both dialogs. I'll call a shared `FocusWarningEntry` with the grid, the fields, the row, the column and the repeat flag.

Edge cases: the error texts must stay word for word as before. `defs` must stay unchanged on every refusal path. The row index has to be the index into `form.Rows`, which matches the grid rows since `FormOfControls` builds the rows from the grid. The `FocusRefusedEntry` declaration in the dialog headers needs removing. Any other caller of `ApplyClockAlarmForm` that expected a string still needs a look.

Tests should pin down, for each refusal, the error text together with its row and field. That covers a bad nominal, an out-of-range nominal, a bad or negative margin, and bad repeat and idle text. The case where both a row and a field are wrong should report the row. A refused form must leave `defs` untouched, and an accepted one must report an empty error.